Completion in a large document is sluggish. Typing a short prefix such as "na" when thousands of names match builds a completion list with every match. The list box then makes a row for each one, which is slow. The list should offer only its first couple of hundred entries, names first and then document words. Typing more letters narrows it anyway.

Right now CompletionList appends every name in `names` that starts with the prefix. It then asks documentWords.StartingWith for every indexed word with that prefix and appends each one that is not already listed. StartingWith walks the whole range from lower_bound, so a short prefix can copy out a huge vector. The cost that users notice is the list box building a row for each entry, about 20 µs apiece according to the header note. I'll cap the list at a shared constant, kMaxCompletionEntries, in the header. CompletionList returns as soon as `listed` reaches the cap while going through the names, and stops appending words at the same point. StartingWith gets a `limit` parameter, defaulting to the cap, so the index stops copying early too.

One subtlety is that words which are also names come back from the index and `append` skips them, because they are already listed. Since the words are fetched with the full cap, there are still enough of them to fill the room that remains. The test should check that 5,000 names produce exactly the cap's worth of entries, in order. With one slot left, the first document word should fill it. The header comments also need updating.